Three forms (profiles, results, quality) each define their own identical helper for building a named frame with a zero-margin, zero-spacing vertical layout. This duplication should be removed, leaving one shared helper so the panes stay built the same way everywhere.

Right now the profiles, results and quality forms each carry a private NewPanel in an anonymous area. All three create a QFrame, set its object name, and attach a QVBoxLayout with zero contents margins and zero spacing. The copies are identical, so any future tweak would have to be made three times and could easily drift. The shared widget-globals unit already holds small control helpers like CenterInRect and ControlRight, so it is the natural home for this one. I declare it in the header with a comment about what it builds.

I name it NewQmPanel rather than NewPanel so it cannot clash with any other local NewPanel that may still exist. The body moves over unchanged, and the globals file now needs the QFrame and QVBoxLayout includes. The results and quality files need to include the globals header. The profiles file probably already does, but that needs a check. After that, each call site is renamed and the local copies are deleted. A test should check that the returned widget carries the given name, the given parent, and a vertical layout with zero margins and zero spacing.